After a master (dark, flat or mask) is built from the menu, the options should point to the file just written. Today, if the new master's name differs from the current one only in letter case, the old name stays in the options, so that exact file is not the one put to use.

mnuMaster_Click hands the written master's path to OfferFile, which follows the OK rule of the Options dialog: the option and its stored key change only when the text names another file than the current value. That rule probably treats names differing only in case as the same file, which is reasonable for what a user types. It is wrong for a file the program itself has just written. Building "PLU.fts" while the option holds "plu.fts" leaves the old spelling in place.

Rather than loosen OfferFile, which must keep serving the dialog's OK, I will add UseFile. It compares the exact strings, sets the slot and writes the store key when they differ, and does nothing when no slot exists. All three cases in mnuMaster_Click switch to it, and the header comment on mnuMaster_Click changes from "by the rule of OfferFile" to the exact-name wording. The test builds a flat as plu.fts and then as PLU.fts, and expects FlatFile to hold the new spelling.